The main window and the windows built from it reach the station's settings through a global accessor for the program state. That hides what each window depends on, and a window can't be built or tested against a state of its own. The main window should take the program's state from whoever creates it.

Today TFormStart reads everything through State(). That covers the language code in its error guard, ExeDir for the menu pictures, the settings file in FormCreate, and the interface texts for captions and hints. Because the state is global, nothing in the constructor tells a reader or a test what the window needs. I'll have the constructor take an AppState& and keep it in a state_ member. A forward declaration in the header is enough, since it only holds a reference. Guarded then takes the state explicitly, and MenuPicture takes the folder string instead of looking up ExeDir itself. These are free helpers in an anonymous namespace, so I'd rather hand them the piece they use than give them the whole state.

The header comment should say the interface texts come from the state the program hands in. Other code has to follow. Whoever creates TFormStart must pass the state, and TFormDialogNew and TFrameMesswerte get the same constructor form. UiText calls gain the state, and CheckMessart takes it too.

A test should build the window with a private AppState and check two things. Captions should follow its language, and a failing menu step should report in that state's language code.